Copying or moving a layer's music to another layer is slower than it should be, and this is noticeable in tasks that do it for many measures, such as merging staves. Today the operation empties the destination layer and then loads a second copy of the same place. It then writes that layer to the document up to four times: once after the copy, once after entry details, once after smart shapes and once after stem and beam modifiers. The result should stay exactly the same, with the same entries, details, smart shapes, modifiers and failure reporting, but with less loading and far fewer writes.

Today CopyOrMoveStaff loads destinationLayer and empties it with DeleteAllEntries. It then ignores that object and asks sourceLayer.CreateCopyAt for a new layer over the same place. That loads the frames a second time, and the new layer is deleted at the end. The copy is saved right after GatherBeamAndStemMods. CopyEntryDetails ends with destination->Save(), CopyEntrySmartShapes does the same, and SaveGatheredMods saves once more. So a single copy costs a redundant load and four writes of the same layer, even when the source has no details, no smart shapes and no modifiers at all.

My plan is to reuse the emptied destinationLayer as the copy, since its frames are already loaded. The frame records can be filled in place with the new FCNoteEntryLayer::CopyEntriesFrom, which copies records the way CopyToLocation does. That means detail flags are cleared and the smart-shape-end bit is taken off. To let both share one mask, kDetailBits becomes the shared kDetailFlags. A missing frame 0 is treated as a failure, as a frameless CreateCopyAt result was before. CopyEntriesFrom also fails when the two layers span different numbers of measures. When the source layer is not shown I skip the copy entirely. CreateCopyAt copied nothing for a hidden layer anyway, and the destination has just been emptied. Because the copy is now the stack object, the delete goes away.

Next I drop the saves inside CopyEntryDetails and CopyEntrySmartShapes. They only change the destination's entries in memory, and the caller saves afterwards; the header comment has to say so. The one remaining save after the details is the one in SaveGatheredMods. It should run only when it is needed, so it gets a saveLayer argument and also saves whenever any of the gathered mod collections is non-empty. CopyOrMoveStaff decides saveLayer before the details are copied, by checking whether any source entry HasDetailFlags. Only then will CopyDetailsFrom set flags on the copies. I still need to check that this test also covers the flags that CopyEntrySmartShapes sets on the entries, so that no change is left unwritten.

Another option was to keep CreateCopyAt and just remove the extra saves. That would leave the second load and the allocation in place. It also wouldn't exploit the fact that the emptied destination is already the object we want to fill. Folding all the saves into one would also be possible, but the copy has to be saved before the expressions and details are handled, as it is now. So I keep that first save and make only the last one conditional.

Other callers of SaveGatheredMods must keep their behaviour. FCSplitVoicesProcessor::FillFromVoice2 relies on the final save to write the target after voice 2 has been filled in. It should pass true. The default of false means a caller that gathered nothing and changed nothing skips a useless write.

Tests should check several things. A copy and a move with details, smart shapes, custom stems and beams should produce the same document as before. A hidden source layer should leave the emptied destination empty. A destination whose frames do not load should report failure. A layer-mismatched span should report failure. A copy with no details and no modifiers should still write the copied entries, through the first save. The voice-split path should still save its target.